The Spindel event-interface GUID, ProgID, dispatch IDs and event IDs are hand-copied into campanor, so they can drift from what the Spindel control actually registers. Campanor should take these identities from the control's own definitions, so that a change there cannot silently break advising or dispatch.

Today kSpindelEventsIid is a literal GUID parsed in place, and kSpindelProgId is the string "Spindel.SpindelObj". SpindelProxy's DispId and EventId enums hard-code numbers such as kExtractTrack = 9 and kTrackExtractionComplete = 12. If the control's own values change, campanor would advise on the wrong interface or call the wrong members. It would not fail loudly. The comment says an object without the event interface raises CONNECT_E_NOCONNECTION. A wrong IID would therefore show up only at runtime. I point the two constants here at controls::spindel::kEventsIid and controls::spindel::kProgId. In the proxy header, each enumerator is defined from the matching controls::spindel constant. That header includes controls/spindel/spindel_proxy.h.

I keep the campanor names as aliases instead of replacing every use, so callers stay the same. Nocturo and SoundCard keep their literals for now. This file now also needs the spindel header, directly or through the proxy header, and that still needs checking. The new constants must be usable in a constant expression for constexpr and enum initialisers. A test should check that the values are unchanged: the old GUID, the old ProgID string, and each dispatch and event ID.